The week plan cannot be printed or saved as a PDF from the main window, and the upload preview is not wired into it either. Users want a menu on the week plan button offering print and PDF export, with the attached controller's name on the page.

The TVirelta constructor builds each part of the main window in order: LinkView, FileActions, LogbookView, then SettingsTransferView, and finally HelpPanel. The help panel comes last so that it finds every page's help buttons. Nothing attaches behaviour to Wochenplan_Button. WeekPlanActions takes the window as its QObject parent, looks up the button, hangs a print/PDF menu on it, and reads the controller identity through window.link().controller(). It reads it only when printing or saving a PDF, so it need not be created after link_. UploadPreviewView is probably parented the same way. Because the window owns both objects, I create them with plain new and keep no member for them, which avoids adding unique_ptr fields that would never be read.

Both must come before HelpPanel, since they may add widgets the panel should see. I also need to check that the UploadPreviewView constructor really takes the window as parent, otherwise it leaks. If the button is missing, WeekPlanActions just returns. It falls back to "Lumivox" as the title when the link is down. A test should check that the button gets its menu with the Wochenplan_Drucken and Wochenplan_PDF actions. It should also use the injectable choosePrinter to check that a cancelled dialog prints nothing.